The station setup dialog only works in English, and it has several usability gaps. Every visible text is fixed, so it cannot be translated. Technicians cannot choose which language the station's windows use. The red "Not saved" message is hard to read on dark themes. On desktops like GTK, the Save and Cancel buttons get mnemonics that clash with the form's own shortcut letters. Tab jumps around rather than going down the form. A screen reader cannot name the Profile, Record, First address and Slots fields. Longer translated texts may be cut off. All of this should be fixed.

Right now the dialog builds every user-facing string with QStringLiteral. That covers the window title, placeholders, the row labels, the button captions, the slot table headers, the problem messages, the file-dialog captions and filters, and the PIN notes. Nothing can be handed to a translator that way. Each of these has to become tr(). Object names stay as QStringLiteral because tests find widgets by them, and so does the default file name "production.db". The title also uses the constant kStationTitle. If the name itself may be translated, it is probably better read through a function, stationTitle(), at run time.

The language choice belongs in the setup, because the setup is what a station keeps between runs. I add a combo box to the form with a first entry, "The system's language", whose data is an empty string. After it comes one entry per available interface language, shown by its native name and carrying its code. setup() reads currentData into s.language. The StationSetup struct and whatever applies the setting at start-up also need the field, and those still need a look. A stored code that is no longer offered must not break the dialog. findData returns -1 for it, and std::max(0, ...) turns that into the system entry. The tooltip should say the choice takes effect at the next start and that the Language menu can override it.

The problem label currently uses a style sheet with a fixed #c62828 and bold. On a dark window that red can be nearly unreadable. A style sheet also fights the palette. I set the WindowText colour through the palette instead, passing the red through readableOn() against the window colour, and make the font bold directly.

For keyboard use, the Profile and Record rows pass a text to addRow next to a composite widget. The mnemonic then has no single field to land on. A small lambda can make a real QLabel with the line edit as its buddy. It also sets the field's accessible name to the label text without the '&', because a screen reader only pairs a buddy with a field that sits next to it. "First address" gets the same treatment by hand, since its field shares a row with Step. The slot table is named after its label in the same way. Tab order is currently the creation order, which goes to the Browse buttons out of turn. An explicit list gives the order down the form, with each Browse after its field and Save and Cancel last. On GTK, the standard buttons arrive as "_Save" and "_Cancel" and take mnemonic letters. Setting plain "Save" and "Cancel" prevents that, and Enter and Escape still work.

Translations can be longer than the English, so after the initial resize I call growWithTexts(this) to widen the dialog until nothing is clipped.

Tests should check several things. The language combo box offers the system entry plus the known languages. It preselects a stored code and falls back to index 0 for an unknown one. The choice comes back out through setup().language. The Profile, Record and First address fields have their accessible names and working mnemonics. The tab chain follows the listed order. The Save and Cancel buttons carry texts without theme mnemonics.